Charts written for imported songs assume one fixed tempo for the whole song. Live or drifting recordings have beats that wander, so notes land on ticks that slide further from the bar grid as the song goes on. The song importer already tracks the beats, and the charts should follow them. Each tracked beat should become exactly one quarter note in the MIDI file, with a tempo event at each beat. The song's own tempo must stay the file's first tempo, because the game reads that as the chart's tempo. The existing single-tempo writer must keep working as it does now.

Today writeChartMidi converts seconds to ticks with one constant: ticksPerSecond is derived from the microseconds per quarter at `bpm` and kTicksPerQuarter, and each time is clamped at zero and rounded. The tempo track holds one midiTempoMessage. That is correct for a steady song. For a song whose beats drift, though, a note sitting on a tracked beat can land anywhere relative to the 480-tick quarter. The beat grid is also getting a tempoMap field, and the charts need a way to be written on it.

I'll add an overload that takes the beat times. The old signature forwards to it with an empty list, so existing callers get identical output. I'm not replacing the fixed tempo with a single averaged bpm, because that can't absorb drift. I'm also not rescaling note times before writing, because the file would then carry no tempo map and playback timing would be wrong. The mapping works in three pieces. Before the first beat it uses the plain `bpm` rate, so the first beat sits at round(beats.front() × ticksPerSecond). Between beats i and i+1 it interpolates linearly within one quarter. After the last beat it goes back to the `bpm` rate, offset from the last beat's tick. The tempo events have to match this. The file keeps midiTempoMessage(micros) first, then places one tempo event at each beat's tick, with that beat's interval in microseconds. The last beat falls back to micros, so the tail plays at `bpm`, consistent with the tick mapping.

Edge cases come next. The map is only used when there are at least two beats, the first beat is non-negative and the beats strictly rise. I check that with adjacent_find and greater_equal, so a duplicate or falling beat turns mapping off instead of dividing by zero. A time exactly on the first beat uses the pre-map rule, which gives the same tick. A time exactly on the last beat uses the post-map rule, which gives lastBeat. Inside the map, upper_bound minus one finds the segment, and `part` is non-negative and below 1.

At the first beat's tick, the initial tempo and a beat's tempo could share tick 0. Each beat's tempo gets order 1 so it is written after the initial one at the same tick and wins. This relies on the track writer sorting by tick and then by order, as the TimedMidiMessage comment describes. The per-beat tempo is three bytes, so intervals above about 16.8 s would overflow. Tracked beats should be far shorter than that, but it's worth remembering. I need <functional> for greater_equal. The header comment and declaration need updating. The importer probably passes tempoMap when it's non-empty, and that call site still needs a look.

Tests should pin down a few things. The single-tempo output must be byte-identical to before. With a map, a note on beat k should land on firstBeat plus k quarters, and a note halfway between two beats should land half a quarter later. Notes before the first beat and after the last should sit at the `bpm` rate. The first tempo event should be the song's. Reading the file back with computeEventTimes should reproduce the note seconds within a tick. Non-rising beat lists should fall back to one tempo.